The headless runner can only produce a CSV of the swim. There is no way to see what the swimmer actually did without opening the window. I want headless runs to be able to record pictures: a PNG per frame written into a folder, an animated GIF that plays in real time, or both. The frame rate in simulated time should be selectable, and a run should be able to skip the CSV when only pictures are wanted. Bad combinations and oversized pictures should be refused up front with a clear message, before any long run starts.

Today ParseHeadlessOptions knows one boolean option besides help, --summary. It has a fixed list of value-taking options, and the last branch handles only --output, rejecting an empty value with "--output wants a file name". HeadlessOptions holds Output but nothing about pictures. So the new options have to go through the same loop: --no-csv as a flag next to --summary, and --frames, --gif and --fps added to the takesValue list.

For --fps I follow the --every pattern: ParseInteger, then a range check from 1 to MaxFps, which I set to 50 in the header because that is one frame every other tick. The error names the limit and quotes the bad value. The three path options share the empty-value check. Its message becomes "<option> wants a path", and one conditional assignment picks the target string, so I don't need three near-identical branches. Paths themselves are not checked here. The command checks them before any work, and I note that in the header comment.

After the loop come two cross-checks. --no-csv together with --output is a contradiction and gets rejected. If any recording is requested, width or height over MaxPictureSide (8192, about 64 MB a frame) is refused, because otherwise a huge client size would only fail deep into the run. Nothing changes for width or height when not recording. The usage text documents each new option. It says that frame k shows tick floor(100 k / N), so frame 0 is the start. It also says that the --output file appears only when complete, because the command now writes through an atomic file. The command also needs a csv pointer that can be null under --no-csv, a recorder passed into RunHeadless, and an everything-or-nothing cleanup when a picture or the CSV fails.

Tests should cover several cases. --fps 0, 51, and a non-number should each be rejected with the range message, while 1 and 50 should be accepted. An empty --frames or --gif should be rejected. --no-csv together with --output should be rejected. A side of 8193 should be rejected when recording and accepted without recording. Fps should default to 25.